Pages in the GTK shell cannot reach the updater. There is no way to check for an update, download and install it, or relaunch into the new version, even though pages may want to offer this. The GTK shell should answer the updater's calls the way it answers the other granted operations. Answers that arrive later, from other threads, must still reach the page.

Services holds only a GtkShell reference and a listener counter. Its single call entry point dispatches every granted operation, and open_with_system takes the target plus the call's args. That structure works while every answer is immediate. Updater operations are different: a download reports progress and finishes later, possibly off the main thread. So I want Services to own an UpdaterService, passed in through a constructor that is no longer inline. I also want dispatch to go through a table that maps an op name to a handler receiving the args and a Reply, so a handler can answer at once or later. Keeping a long chain of string comparisons in call would not let handlers hold a reply.

Plain operations get registered through add_direct, which wraps a Result<json>. Window operations get add_window, which fails with "window not found" while no window exists. add_updater registers the updater ops, and updater() exposes the service for the shell. The args parameter comes off open_with_system, because the opener and shell:open now check grants before calling it. The construction site in GtkShell needs a look to hand over the updater.

Tests should cover four things. An unknown op is rejected. A window op reports "window not found" before the window exists. event:listen returns increasing ids. An updater op's reply arrives even when it is sent from another thread.